Every time anything reads a reminder's message or subject through the Reminder accessors, the whole string is copied, even when the caller only wants to look at or compare it. When many reminders are listed, sorted or searched, this adds needless allocations. Reading these fields should not copy them.

Right now getMessage and getSubject on Reminder return std::string by value, so each call copies itsMessage or itsSubject. The setters already take by value and move, so writing is efficient; only reading pays. I'll have both getters return a const reference to the member instead, and update the declarations in the header to match. I'm not switching to std::string_view, because callers probably expect a std::string and would need changes. A const reference keeps every existing call site compiling.

The edge case is lifetime. The reference is only valid while the Reminder lives, and setMessage or setSubject changes the value it refers to. Callers that bind the result to a reference and then change the reminder, or call the getter on a temporary Reminder, need a look. Callers that copy into a local are fine. A test should check that the getters return what was set and still reflect a later setter call.